The command-line autoclave simulator can print its report as text, as JSON, or save it the way the simulator does. It has no way to produce a printable document. Users want `--pdf ARCHIVO` to write a PDF holding the inputs, the per-stage results, the cycle chart and F0. This has to work on machines without a display, such as CI. The option makes no sense with `--barrido`, so it should be rejected there.

Today leeArgumentos handles `--json`, `--salida` and `--ciclo`. None of them yields a paginated document. I'll add `--pdf` the same way `--salida` works: it takes a value through valor() and stores the path in a.pdf. The Argumentos struct needs a new string-like member for that, probably optional or empty by default, and that still needs a look. The help text must describe the option and say it needs no screen. compruebaOpcionesBarrido already rejects `--json` and `--ciclo` with std::invalid_argument, so I'll add a matching rejection for `--pdf`. A sweep writes CSV and has no single run to report on.

The actual writing lives in a separate escribeInformePdf. It builds the same report document the GUI uses and renders it on Qt's offscreen platform, so the argument parser stays free of Qt. The main driver still needs to call it when a.pdf is set and to pass the cycle options. It should write the report whether or not `--ciclo` was given, because the PDF always includes the chart. Tests should check that `--pdf` without a value fails, that `--pdf` with `--barrido` raises the new message, and that a bad path surfaces ErrorEjecucion naming the path.